When the player arrives in a zone, the game notes which tile they are standing on before the arrival has actually put them in place. The "off link" state can therefore reflect where the player was, not where they land. Retry repeats the same settling steps by hand, so the two paths can drift apart. Separately, several places turn a world position into a tile, each with its own guard against huge coordinates and its own off-grid value. Arrival should read the landing tile, and every position-to-tile lookup should behave the same way.

Right now `arrive()` clears `offLinkKnown` and calls `noteOffLink(tileUnderPlayer())` before `arrival.take(*zone, *player)`. If `take` moves the player, which seems to be its job, the tile noted is the pre-arrival one. I want `take` to run first and the settling to follow. `retry()` ends with the same three steps: clear `offLinkKnown`, note the tile under the player, `hud.arrive(zone->name)`. So I'll pull them into one `settleIn()` and have both `arrive()` and `retry()` call it. Then retry keeps its current order and arrival gets the fixed order without duplicating code.

`tileUnderPlayer()` goes through a file-local `tileOf`, which truncates toward zero and returns `INT_MIN` when the quotient is not strictly between -2.0e9 and 2.0e9. The script handler has an identical copy. The editor has its own `tileIndex`, which returns -1 outside ±1.0e8. The pedestrian casts with no guard at all. I'll route all of these but the script handler's through a single zone lookup, `zone->tileAt(position)`. I could keep the local helper and just fix the ordering, but then the copies keep diverging. Before I rely on `tileAt`, I need to check that it still rejects NaN and far-off values rather than overflowing the cast, and that it still returns null off the grid, since `noteOffLink` takes that pointer. With this, `<climits>` is no longer needed here.

The zone is also passed as its own entity manager, as in `scriptHandler.update(*zone, *zone)` and `zone->update(*zone, false)`. Since those signatures are dropping the redundant argument, these call sites change with them. Tests should check three things: after an arrival that moves the player onto or off a link tile, the off-link state matches the landing tile. Retry still resets it the same way. A player or cursor at an enormous or NaN coordinate yields no tile rather than undefined behaviour.